In the attachments picker, pressing Enter on a highlighted file in the file list does nothing. Only a double click picks the file. The folder list already opens a folder on Enter. The file list should work the same way, so a user on the keyboard can pick a file without the mouse.

Right now the file list, File1, picks a file only through its doubleClicked connection, which calls pickFile with the item's text. The folder list, Dir1, already goes through eventFilter: on a Return or Enter key press it calls enterFolder with the current item and returns true. File1 has no event filter installed, so Enter never reaches anything that acts on it. The cleanest fix follows that same pattern. I install the form as File1's event filter. Then, in eventFilter, a Return or Enter key press on File1 calls pickFile with the current item's text and consumes the event. This keeps both lists' key handling in one place.

There is one edge case. If File1 has no current index, the key press should fall through untouched rather than pick an empty name, so I check currentIndex().isValid() first. The list allows extended selection. Enter acts only on the current item, just as a double click acts on one item. The test should pick a kind, make a hostile-named file the current item, send Return, and check that Text2 holds the picked path.